The census walks creatures through `world.listHead` and each `next` pointer, and it reads `segmentCount` and `segments` straight off the creature. The World and Creature types are moving to an owning creature collection and a body object, so these raw fields are going away. The census has to keep counting the same things: length, living creatures, size and energy sums, per-kind segments and living segments.

`takeCensus` walks the intrusive list by hand, from `world.listHead` through each `next`. For every creature with positive energy it adds up size and energy. It then loops over `c->segmentCount` entries of `c->segments`, tallying kinds 0 through 3 and counting living segments. World is getting a `creatures` container, and the segment array is moving behind `c->body`, so this file stops compiling unless it follows along.

I'll use a range-for over `world.creatures` rather than `creatures.head()` with `next`. Nothing here needs an early exit, so the range form is the plainest. It should visit creatures in the same order as the old list, though that probably needs a check of the container's iterator. Segment access goes through `body.segmentCount()` and `body.segments()[i]`. The energy filter and the kind bounds check stay exactly as they are. A census test on a seeded world should give the same counts and sums as before.